In the source clip card, everything below the card jumps when preparation of a dropped clip finishes and the loaded clip row replaces the "preparing" row. The card should keep the same height through that swap, so the controls beneath it stay where they are.

The card stacks the placeholder, the preparing row, the loaded row and the drop zone in one grid cell, all at row 0, column 0. Only one of the three rows is visible at a time, and the card's height follows whichever one is showing. The loaded row is probably taller than the preparing row, since it carries the clip's details. So when preparation ends and the loaded row replaces the preparing row, the cell grows and pushes the rest of the panel down.

I could pin the cell's height, or fix a height on the loaded row. Both need a number that can go stale. Instead I give m_preparingRow a minimum height that is at least m_loadedRow's sizeHint height, and I keep any larger minimum it already has by taking std::max. This relies on the loaded row's size hint being settled at construction. I still need to check whether it changes once real clip data fills in. A test should show the card's height, or the position of the widget below it, unchanged across the switch from preparing to loaded.